Three log browse window tests that open the log inside an MDI area under the frame's navigation toolbar each repeat the same setup and cleanup. The cleanup, closing every subwindow and letting events settle, only runs if the test reaches its last lines. When an assertion fails partway through, the test returns early and leaves the log window and its forms open while the area is torn down, which can disturb the tests that follow. I want that cleanup to happen however the test ends, and I want the setup written once so the three tests cannot drift apart.

Today FrameHistoryCommandReachesTheEntryForm, FrameNavigationWalksTheLogFromTheEntryForm and FormOverTheEntryFormLeavesItTheFrameCommands each declare the same locals in the same order: a QMdiArea resized to 1000 by 700 and shown, a BrowseToolbarQt parented to the area, a ProcedureRegistry, and the BrowseWindowQt that StartBrowseAAAA returns. Each then asserts the window is not null, calls Settle, and at the very end calls area.closeAllSubWindows() and Settle again. Those last two lines are ordinary statements, so any ASSERT_* that fires after setup returns from the test body before they run. The ASSERT_NE on the window, on the history action and on the insert or change button can all do that. The locals are still destroyed on the way out, but the subwindows are never closed in an orderly way and no events are processed, so pending timers or forms may outlive the test.

The fix I have in mind is a small struct in the anonymous namespace that owns the area, the toolbar, the registry and the window pointer. Its constructor sizes and shows the area, starts the log window and settles. Its destructor closes all subwindows and settles. Because the destructor runs on any exit from the scope, including an early return from a failed assertion, the cleanup no longer depends on the test reaching its end. I prefer this to adding teardown to the LogBrowseWindowTest fixture. Other tests in the fixture, such as OpensWithTheLogAndTagsEveryContact, probably do not open the frame, and the first test opens it inside an inner block, so its lifetime has to stay under the test's control. A plain local object keeps that.

Member order matters. Members are built in declaration order, so the area exists before the toolbar is built with &area, and the registry exists before StartBrowseAAAA is given it. The window is started in the constructor body, after the toolbar is in place, which is the order the tests use now. On destruction the destructor body runs first, closing the subwindows while the registry and toolbar still exist, and only then are the members destroyed in reverse order. That matches the current teardown, where the locals outlive the closeAllSubWindows call. One small shift: Settle now runs before the test asserts the window is not null. If the window is null there is nothing to settle, so this is harmless, and the destructor's closeAllSubWindows on an empty area is harmless too.

The tests keep their ASSERT_NE on frame.window, since a null window is still a failure worth reporting. They reach the toolbar through frame.toolbar.command(...) and the window through frame.window. The explicit closeAllSubWindows and Settle at the end of each test go away. In the navigation test the log is reopened and closed before the frame goes out of scope, and that order stays the same, because the frame still closes its subwindows after those checks, just as the current code does.

In the first test the frame lives inside the existing inner block, so its cleanup still happens before the test ends.

No new behaviour needs pinning down. The tests should pass exactly as before, and the point is that a failure in one no longer leaves open windows behind for the next.